Several source files, including the fault-injection test that makes SQLite's write-class calls fail, do not match the project's formatting style. There are stray blank lines, hand-aligned initializer lists, and line breaks in long calls and streamed test rows that fall in odd places. Re-running the formatter on these files therefore produces noise, and that noise hides real changes in review. Bring the files into line with the formatter's output without changing any behaviour, so that future diffs stay limited to meaningful edits.

In this test file, the formatter disagrees with the code in a few places. There is a doubled blank line before the "The databases' calls" section comment. In installFaultVfs, the braced initializer for faultMethods is packed several entries per line and hand-aligned into columns. In tournamentDatabase, the store.add call that assigns s.recordId breaks inside its argument list. The list of call names in the test data function has alignment padding that differs from what the formatter wants. The cause is simply that these lines were written by hand or before the current style settings. None of it affects meaning.

I let the formatter decide every layout rather than tidying by eye. Putting one entry per line in the faultMethods initializer looks long, but hand-arranging it into neat rows would just drift again on the next format run. The values and their order must stay the same, because it is a positional initializer of an sqlite3_io_methods struct. It starts with version 1, then the twelve file functions, then the six trailing nullptr slots. Dropping or swapping an entry would silently wire the wrong callback. The same care applies to the calls list: it still holds open, write, sync, truncate, delete, close and rename in that order, because the test iterates over it to name each case.

The same pass touches the other sources and tests. It reorders the optional and new includes, and it rewraps bindAll, tellFailure, report-building, scalar, clamp, arg and QTest::newRow lines, plus the lambda body inside QVERIFY_THROWS_EXCEPTION. No test needs to change. The check is that the project still builds and the existing suites, especially this fault-injection test, pass unchanged, and that a second formatter run leaves every touched file alone.